The install guide opens the "More" settings page with a one-byte argument, 3 for the 4G introduction and 4 for the app connection. The page ignores it and shows its whole menu, so the guide stalls. Inside the guide the page should show just that one screen. OK or BACK should move the guide to its next step and close the page. Opened with no argument, it should behave as before.

The system settings page has two matching problems with the same guide:
- It expects a four-byte mode, but the guide sends one byte.
- It closes without moving the guide on.

Today SysSetingMore has no idea of the guide. Its root menu is fixed, and ScreenBack only walks between its own screens. SysSetingSysSet reads an int32_t from the stash, so the guide's single byte fails to read and the page falls back to MODE_NORMAL. Its GuideDone also only pops the page; it does not step the guide. For SysSetingMore I will override onViewLoad. It reads one byte, and m_bGuide is set only when that byte is GUIDE_4G_INTRODUCE or GUIDE_APP_CONNECT. It then sets m_pstRootMenu to a one-entry menu (QR code or 4G introduction) before calling the base onViewLoad. A missing stash or any other value keeps the normal root menu. This mirrors how SysSetingSysSet already picks its root menu by mode, rather than opening the full menu and jumping to a screen afterwards.

A new GuideDone calls SwitchGuideStep(1) and pops the page, guarding against a null Manager. Both exits go through it: ConfirmImageClick handles OK, and ScreenBack handles BACK, returning early when m_bGuide is set. SysSetingSysSet should read a uint8_t instead, accept it only when it is at most MODE_DATE_TIME, and also call SwitchGuideStep(1) in its GuideDone. Its existing test must then pass a one-byte mode.

A test should cover both arguments and both keys. For each, it should check the screen shown, that the page leaves the stack top, and that the guide step advances. The expected step has to follow the guide's own rule after step 3. It should also confirm that the page opened without an argument still lists its normal rows.